The dispatch layer's tDBServer source reaches up into the process layer. It includes the acceptance, dbservices and gmlserver headers, and it hosts the startup registration of client connections. Dispatch should depend only on lower layers, with that startup wiring owned by the process side.

Right now this file ends with RegisterClientConnections. That function calls InstallDBServices and installs a connection maker for kKindClient that builds a tDBServer. Because of that one function, the file needs server/process/acceptance.h and dbservices.h, so the dispatch code depends on process-level startup. The general helpers the file uses (consolelog, globals, gmlthreads) are moving to server/runtime. I will move the registration into dbservices, next to InstallDBServices. That file then includes dispatch/dbserver.h and process/acceptance.h itself, and the declaration comes out of the dbserver header. I am relocating the function rather than adding a hook the other way round because it already only composes process pieces around one constructor.

In this file I point the includes at server/runtime and drop the process headers, including gmlserver.h and the old process/gmlthreads.h. Callers of RegisterClientConnections probably include dbserver.h for the declaration. They need a look and should switch to dbservices.h. A test should start a server, register client connections, and confirm that a kind-client connection yields a tDBServer and that the process services are installed.